Today the wait for a machine reply breaks into timed one-second wakes and copies the pending command whenever any observer is subscribed. That happens even when nothing on screen uses it, for example when only a log is listening or the run is redirected. The periodic waking should happen only while some observer actually displays long waits, such as the progress line on a terminal. Otherwise the wait should sleep in one piece as it used to, with no per-wake bookkeeping.

Right now send_command records the command text into exchange.command whenever run_observed() is true. read_response_line sets `watched` from the same check, so it takes a start time and wakes every wait_wake_ms to emit reply_awaited. run_observed() only counts subscribers. Any listener at all, a logger or the progress subscriber with progress disabled, turns on the timed wakes and the snprintf, even though nobody renders the wait. The cause is that "someone listens" is a coarser question than "someone shows waits".

I'd rather let observers declare it than special-case the progress subscriber inside the exchange code. So I'll give run_observer a virtual shows_waits() that defaults to false, and add waits_observed(), which loops over the subscribed observers and returns true if any of them shows waits. progress_subscriber answers with progress.enabled, so a progress line that is turned off (a non-terminal run) doesn't count. The exchange code then swaps both run_observed() calls for waits_observed(). The comments on wait_wake_ms and exchange_record.command need rewording to match. run_observed() stays for the hot path's other events, which are still wanted by loggers.

In tests, wait_recorder must now opt in with shows_waits() returning true, or it would stop hearing waits. The unwatched case should also subscribe a plain run_observer that shows nothing. Then it can assert that the wait stays one untimed wait per byte even with a listener present, which pins the distinction this change is about.